When a project owner changes a member's role through the members endpoint, the role value only works if it is sent exactly as the lowercase code. Input like " Editor " should be accepted regardless of letter case and surrounding spaces. It should be stored and returned as the canonical code ("editor") and grant that role's rights, so clients need not normalise input themselves.

The PATCH on a project's member path takes a JSON body with a "role" field. The server side probably compares that string directly against the known role codes, so a value with capital letters or padding either gets rejected or is stored verbatim. In the second case the permission checks that compare against codes like "editor" would then fail to match. I want the server to trim the value and match it case-insensitively against the role codes. It should then persist the canonical code, so later reads and permission checks behave exactly as if the lowercase code had been sent. I should look at where roles are parsed and at any other endpoints that accept a role, such as invitations or member creation. Those should share the same normalisation so behaviour stays consistent.

The test should pin down three things. I create a private project and have the owner PATCH the viewer member's role to " Editor ", expecting status 200. I expect the response's role to read "editor". I then check that the former viewer can actually create a target in the project, which proves the rights took effect and not just the label. Unknown role names should presumably still be rejected, though that is not covered here.